When the program fails at start-up, before the application object has its title (for example, a library is missing), the report box is titled with the executable's name as the platform records it. Users should see the program's real name, "Quillmere", there as well.

Today BoxTitle uses ApplicationTitle. If that is empty, it falls back to ProgramName(), which by the header's account is the platform's record of the executable's name. A report raised during the initializers comes before NewAppInstance calls SetTitle. So the user sees a file-derived name and not "Quillmere". The startup test only checks that the title equals applicationDisplayName and is non-empty, which hides this. I could change ProgramName itself, but other callers probably depend on it meaning the executable's name. Instead I'll let the program hand its name to the runtime through a separate setting, kept in a function-local static string.

BoxTitle then tries the application title first, then the given name, then ProgramName, so a program that never sets a name behaves as before. RunProgram must set the name right after RuntimeInit and before RuntimePerformInitializers, since that is where a report can be raised. To keep the two names from drifting apart, one constant should serve both this call and SetTitle. The startup test should assert that the report title is exactly "Quillmere".